The BlueZ test mock can add adapters and devices, but it has no way to rename a device after it appears. Real printers often show up with no name and only get one later, through a Device1 property change. The Bluetooth scan tests need to reproduce that, so they can check that late-named printers are still reported and wrongly named devices are left out.

At present callMock builds a method call to org.bluez on the root path "/" against the mock's control interface and returns the reply, recording any error. Renaming a device has to happen on the device's own object path, through dbusmock's per-object org.freedesktop.DBus.Mock interface and its UpdateProperties method. That method should emit a PropertiesChanged on org.bluez.Device1, which is what BlueZ itself sends for a late name. Rather than copy the call, timeout and error handling, I'll pull them into a private helper that takes a path and an interface. callMock then becomes a thin wrapper around it with "/" and the mock interface, so its behaviour stays the same.

renameDevice will set both Name and Alias, since the scan may read either. It clears m_error before the call and returns whether the error is still empty, which lets the test print error() when the call fails. The test should cover three cases: a device renamed after the scan has started, a device that was added nameless before the scan, and a device renamed to something unrelated, which must not be reported.